The pair-scope test for a copy from server A onto server B expects the failure that comes from B being asked. A copy between two repositories can be refused before either server is contacted, so the test is stricter than its purpose. It should still prove that B never receives A's credentials, whichever way the copy fails.

Right now the copy onto B goes through expect_nothing_sent, the same helper used for the other operations against B. It probably asserts a failure whose text names the missing-credentials error, which only happens when the copy actually reaches B. svnmucc rejects a copy between two repositories before it asks either one for anything, while svn's copy would ask B. So the missing-credentials text may never appear, and the test fails even though nothing leaked.

I'll inline the check instead of loosening the shared helper, because the other callers should keep the stricter expectation. The copy must fail, and its error must not contain unknown_user, since that text would mean B saw the pair's username and rejected it. The follow-up svn_info on the destination stays unchanged. It still fails with the no-credentials error, which confirms that B is unscoped.